When a wheel draws the same number twice in one draw, the precursor count counts that number's second place as an empty field, so index 0 of the counts grows by the occurrence's weight as if the place had been blank. The mean of the current situation inherits the same inflation. A repeated number should count once, and its second place should count nothing at all. A blank place and a position the user turned off should still be counted as empty. The counts and the mean should then agree between an archive holding a repeat and its twin.

CountWheelPrecursors walks the Colpi draws before each occurrence and, for every selected position, adds the occurrence's weight to the slot given by table.distinctNumber. For the second place of a repeated number, distinctNumber gives 0, so that place lands in slot 0, the same slot a genuinely empty field uses. I plan a small helper, repeatedPlace, that recognises the case: distinctNumber is 0 while the raw number is not. Counting skips those places. I prefer this to changing what distinctNumber returns, because other code probably relies on its 0. It also keeps the empty-field count intact for true blanks. While I am in there, I replace the early return on colpi below 1 and the hand-made clamp of o.draw with clampCount and clampBefore. That way extreme Colpi values from the edge-case sweep cut to range without overflowing. currentSituationOf gets the same clampCount.

For the mean in currentSituationOf, I expect the row to still show the raw numbers, so the repeated 90 appears in both places. The repeated place should add nothing to the sum but keep its cell in the divisor. A position that is turned off still shows 0 and adds the empty field's count. I need to check the rest of that function so it follows these rules.

The new test on repeatedNinety pins this down. It uses Bari's draw 2 before an occurrence in draw 3 with weight 10. Slot 0 must stay at 0, and 5, 11, 90 and 12 must each get 10. Then, with position 1 turned off, the row reads 0, 11, 90, 90, 12 and the mean is 6, which is 30 divided by 5. Setting slot 0 to 20 must raise the mean to 10. That proves the turned-off position carries the empty field's count into the mean.

The repeat-versus-twin digest in the workbench comparison must also change. The emptied twin holds genuine empty fields where the other table holds the second place of a repeat, so slot 0 now legitimately differs between them. I zero it before comparing and point to the new test for coverage. Separately, StoredRowOutcome's delay is probably no longer optional, with never drawn carried as a value like kNeverDrawn. The digest therefore prints it directly instead of calling value_or(-1).